The on-screen keyboard sometimes draws a key as held after it has been released. That happens when a key is pressed late in one block and released early in the next. With the editor closed, nothing collects the MIDI copies made for the keyboard, so they grow without bound and can allocate on the audio thread. The stand-alone build should also take MIDI from a JACK port. As plug-ins, hosts show 128 identical presets that do nothing (LV2) or add a useless "Program" parameter (VST3). The plug-in should report no programs, and the stand-alone should keep its bank.

Today processBlock applies each short incoming message to the engine. It then adds the whole block into midiDisplayBuffer with addEvents (midi, 0, -1, 0), which keeps each event's position inside its own block. A MidiBuffer sorts by position, so once two blocks are in the buffer, a note-off at 5 in the second block lands before a note-on at 100 in the first. The keyboard then sees the release before the press and leaves the key drawn as held. The constructor reserves 4096 bytes, but nothing caps the buffer. When takeMidiDisplayEvents is never called, as with a plug-in whose editor is closed, addEvents keeps reallocating inside processBlock.

I'll keep a running offset, displayBlockStart, that grows by numSamples after every block. Each copy is stored at that offset plus its position, so the buffer's sorting keeps arrival order. takeMidiDisplayEvents resets the offset, which means positions count from the first block since the previous call. For the bound, I'll fix a byte capacity, midiDisplayCapacity at 8192, and reserve it up front. Before each copy I work out its stored size: the data plus the int32 position and the uint16 length that MidiBuffer keeps per event. If the copy would push the buffer over capacity, I clear the buffer and restart the offset at zero.

Dropping only the oldest events would mean shifting bytes and might split a press from its release. Clearing everything keeps an unbroken latest stretch, in order. The offset also resets once it passes half of int's maximum, so a long run with no reader cannot overflow. A single copy larger than the capacity is simply not stored.

Applying a message and copying it now happen in one helper, handleIncomingMidi, so host MIDI and JACK MIDI follow the same path. Both run under midiDisplayLock. Only messages of three bytes or fewer become a juce::MidiMessage and reach the engine, as before. Longer ones still go to the display copy if they fit.

In the stand-alone wrapper only, the constructor opens a JACK input named "VorsanTembrolin MIDI". Its queue is drained inside the block at position 0 through the same helper. The destructor resets that input first, before taking lifecycleMutex, probably so that nothing feeds the engine while it is torn down.

On the user-interface side, takeMidiDisplayEvents reserves the full capacity before taking the spin lock. Under the lock it copies the raw bytes with data.addArray, which does not allocate and needs no re-sort, since the stored order is already right.

getNumPrograms returns 128 only for the Standalone and Undefined wrapper types, and 0 otherwise. Undefined stays at 128 so that a processor constructed directly, as in the tests, keeps the bank.

The tests should pin down three things:
- Order across blocks: the press at 100, then the release at 128+5, then the next press at 134.
- A run of 3000 small blocks with no reader: the buffer never goes over capacity, and what is taken is a strictly increasing, unbroken stretch ending with the last release.
- The program count for each wrapper type.

The allocation test should count malloc and realloc as well as operator new, since MidiBuffer grows through realloc. Otherwise the no-allocation check would miss exactly the growth described above.